The parameter of MakeQtFont is called `spec` in both its declaration and its definition. That name does not say what the FontSpec means to the function: it is the font the caller asks for, and the QFont that comes back may differ from it through face substitution, Hangul fallback and stretching. The parameter and its doc comment should be named so this is clear. Behaviour must stay exactly the same.

Today MakeQtFont takes a `const FontSpec& spec` and uses it to build a QFont. It passes spec.face and spec.charset to SubstituteFamily, adds the Hangul fallback family, and sets bold from kBold or from an "Impact" face. It sets italic, underline and strikeout from the style bits. The pixel size comes from pixelHeight, or from pointSize converted at dotsPerInchY when pixelHeight is not positive. The stretch comes from averageWidth against the natural average character width. The result is only an approximation of the request, so `spec` reads as if it described the output. I want to rename the parameter to `wanted` so it reads as the font being requested.

This is a pure rename. Every use of the parameter in the body changes from `spec.` to `wanted.` and nothing else moves. The rounding (+36, /72), the clamp bounds of 1 and 4000, the `natural > 0` guard and the `std::max(1, pixels)` floor all stay as they are. I considered renaming only the comment, but a parameter name that disagrees with its documentation is worse than either. Changing the type would be out of scope.

The header declaration and its comment have to change with the definition. The comment now says "the wanted font" and "wanted.averageWidth", so it matches. Parameter names do not affect callers, so no call sites need edits. No new test is needed, because behaviour is unchanged. The existing tests for MakeQtFont, if there are any, should pass untouched, and that confirms nothing drifted.